The Split tab lets the user make recovery files and choose a percentage, but that choice is lost every time the program restarts, because "Vornadel.ini" has no place for it. It should be saved and loaded with the other settings. An unchecked box with the default percentage should leave the file exactly as it is today. Any saved choice must not confuse the Windows program, which reads the same file. It should also be possible to save just this choice without rewriting the user's other settings.

Today LoadMainSettings walks "Vornadel.ini" section by section. MainSectionOf maps each known section line to a MainSection value, and the value lines after it fill Settings fields. SaveSettings writes a fixed list of 19 lines, from "[DefDivideTarget]" through "[CRC32Check]". There is no section for the Split tab's recovery checkbox (CheckBox14) or its percentage (SpinEdit1), so the new split_recovery_on and split_recovery_percent fields in Settings would never persist.

I'll add a "[Recovery]" section: one "on"/"off" line, then the percentage. The hard part is the Windows program, which shares the file. According to the header notes, its reader ignores lines before the first section line it knows, but it would take an unknown section line placed later for a value. So the section has to be written at the very top. Loading is looser and accepts the section anywhere, since MainSectionOf handles it like any other. I also want files from users who never touch recovery to stay exactly 19 lines. RecoveryLines therefore returns nothing while the checkbox is off and the percentage equals kDefaultRecoveryPercent, and three lines otherwise. SaveSettings puts those lines before the usual 19.

When loading, the first value line sets the on/off flag through the existing first_value logic. Any later line is parsed with a new kPercentSyntax: no sign, minimum 1, maximum 100. A line that fails to parse changes nothing, so "0", "101", "x", "-5" and "+5" leave the default alone. If several valid lines follow, the last one wins. I could clamp out-of-range values instead, but ignoring bad lines matches how other sections treat junk, and it can't silently turn a typo into 100.

The tab probably needs to save just this choice without rewriting the rest, so I'll add SaveRecoverySetting. It reads the existing file and removes every "[Recovery]" block with WithoutRecoveryLines. A block runs from its section line to the next line MainSectionOf recognises. Then the function puts the fresh section at the top, or nothing if the fields are at their defaults. Three edge cases need care. If the file is missing and there is nothing to write, no file is created. If the result matches the old lines, the file isn't rewritten, so its timestamp stays put. Stray lines from a removed section that sit before the next known section go along with it. That's acceptable because they belong to the section. A section line this program doesn't know, such as a "Path.ini" one, won't end a recovery block, but the main file shouldn't contain any.

Outside this file, the header gains the constant, the fields, the new declaration and updated wording for SaveSettings. The Split tab needs the checkbox and spin box: range 1 to 100, starting at 10, and enabled only while CheckBox14 is checked. ApplySettings and CollectSettings must carry both fields. The caller that persists the tab's state still needs a look to decide when it calls SaveRecoverySetting.

Tests should cover several things. Loading should give the defaults without the section, read it at the top or after other sections, and ignore invalid percentages. SaveSettings should produce exactly the 19 lines at defaults and three extra leading lines otherwise, and each should load back equal. SaveRecoverySetting should change only its own section, move a misplaced section to the top, avoid touching an unchanged file, and avoid creating a file when there is nothing to say.